Categories and program lists can still be read in two ways: as a whole XML tree, or as a stream of elements. Only the streaming reader should be left, so these long lists have one read path. Then the size limit that fits them, and their parsing rules, hold wherever they are read.

Today the IO header declares ReadApplication, ReadApplications and ReadCategories, which walk an xmlNode tree. CSearchResultData, CTabNavigationData and CDefaultConfigData call them from their ReadElement overrides. The same header also has a streaming section for the long lists. So categories and programs have two readers that can drift apart, and the tree path means a whole document is held in memory. The KELData notes now say these lists are read only as a stream, with their own MaxFileSize cap. I am deleting the tree readers and keeping the writers. I am not keeping the tree readers as a fallback, because a second path is exactly what causes the drift.

Along with this, the three ReadElement overrides go, and their declarations probably go as well. The streaming path must be wired for those records, so that still needs a look. Tests should check three things. An empty SearchResult still gives an empty list. Nested Category/Application elements round-trip through the writers and the streaming reader. A large list over the tree-record limit but under 64 MiB still loads.